Two callers each work out "the next free name beside a taken one" on their own. Received files get "a-1.txt", "a-2.txt"; downloaded updates get "a (2).txt" and keep a ".tar.gz" whole. Each also repeats the loop that passes by a name taken between the look and the create or move. Callers that replace a file also run every step themselves: a hidden file beside, a sync, then a rename. Both numbering styles should come from one shared place, with the same handling of names taken meanwhile and of dangling links. Writing a file that replaces another should stop being spread across callers.

Today CreateUniqueFileName splits off the folder so a dot in a folder name is not read as an extension. It treats a leading dot as part of the name (dot > 0) and counts with a dash from 1 until PathTaken is false. CreateUniqueFile loops on it, calling CreateNewFile and continuing on Taken. UpdateCheck has its own numbered() helper. That helper adds " (n)", steps back over a ".tar" so a ".tar.gz" stays whole, and starts at 2. UpdateCheck loops PathTaken with it, and placeDownload repeats the numbering around MoveToNewName. The header offers CreateFileBeside, SyncToDisk and ReplaceFile, so each replacing caller has to assemble the replace sequence itself.

I want a single NameNumbering choice, Dash or Bracket, and a TakeFreeName that offers a callback the path and then its numbered names while the callback answers Taken. It returns the path taken, or the empty text on Missing or Failed. A callback fits better than separate create and move variants, because the callers differ only in the action: creating, moving or just looking. FreeName is the "just look" case: the first name nothing has, a dangling link included. That keeps CreateUniqueFileName and CreateUniqueFile as one-line wrappers. The header needs <functional>.

The replacing side moves out. I drop CreateFileBeside and ReplaceFile here, since WholeFileWriter takes that job, and narrow SyncToDisk's comment to new files that stay whole. CreateStream then builds a WholeFileWriter with Link::Replace. CloseStream only flushes, and the writer travels with the stream. UpdateCheck writes through the writer. placeDownload probably hands the final rename to the writer, and that still needs a look. Tests should pin down these cases:
- dash and bracket names, including a dotted folder, a leading-dot file and "x.tar.gz";
- a dangling link counting as taken;
- a callback that answers Taken for one name, so the next number is tried;
- Missing or Failed giving the empty text.